Dialogs in the basket and catalogue flows can ship with controls that have no accessible name, which leaves screen-reader users without labels. Today nothing catches this. The order confirmation dialog, the quick order dialog and the stock-line picture dialog should each be checked in their tests, and any unnamed controls should be listed by name when the check fails.

The order-confirmation test already reaches the live TONAYSIP dialog through whenModalOpens. It reads Label2 and Label3, checks the title and the fixed-pitch font, saves a screenshot, and clicks "Hayir". That is the right moment to inspect the widget tree. I'll collect the unnamed controls into a QStringList inside the callback and assert on it with QVERIFY2 after p->Button1->click() returns. Asserting inside the lambda is probably unreliable, because a failing QVERIFY there would only return from the callback while the modal stays open, and the message would get lost. So the callback only records the list, and joining it with ", " makes the failure message name the offending controls.

The shared helper goes in support/accessible_names.h next to screenshot.h. The stock-line test uses the same pattern, and the quick-order test checks its dialog directly. Adding it to QuickOrderDialog shows the catch: resultGrid has a name, but its inner view() does not. A focusable child needs its own name, so I copy the grid's name onto the view. Other dialogs may have similar children, which still needs a look. While editing the includes I'll also move workstation/money.h into alphabetical order.